Loading a save while a level is running decodes every sound in the save before the running level's sounds have gone. Peak memory therefore holds both sets of buffers at once, and effects the new state shares with the old level are decoded a second time. A level switch does not have this problem. A load should be able to read the save's sound state first and build the buffers only after the old level is emptied. Effects whose file and play format have not changed should reuse the bytes already decoded. A refused save must never open its sounds. The sound tests need to pin this down.

Today `SoundBase::Load` opens the file and resets the sound as soon as the record is read. `Game::LoadSaveFile` reads the whole record while the running level still exists, so every effect and streamed sound in the save gets its buffer right away. Only later does `running->Empty()` give back the old level's buffers. Music already avoids this: `MidiFile::DeferPerformances` holds off the performances until the level has gone. Sounds need the same kind of pause, plus a way to avoid decoding the same wave twice across the boundary.

The plan has two parts, both exposed through a small internal header, `SoundLoadsInternal.h`. The first is `DeferredSoundLoads`. While the scope is open, `Load` records each sound's remaining steps (open, reset, resume) in a waiting list. `Realize()` runs those steps. If the scope closes without `Realize`, as with a refused save, the steps are simply dropped and the sound is never opened. The second is `KeepingEffects`. While it is open, a non-streamed effect being destroyed moves its buffer into a kept list instead of freeing it. `FillBuffer` checks that list first when it fills an effect from its start. `DropKeptEffects` releases whatever nothing took.

The key for reuse needs care. A plain file name is not enough, because the file can be rewritten between the two levels. Where the wave is not a program resource, the key includes device, inode, size and mtime from `stat`. It also includes the play format and length, since resampling to the device rate changes the bytes. If `stat` fails, the key is empty and the effect is not kept. Streamed sounds and lost buffers are skipped as well. A taken buffer exchanges bytes with the new one through `ExchangeBytes`, so the silent fresh buffer goes away with the kept entry. The kept vector is allocated and never destroyed, so no buffer outlives the mixer at exit. Only the main thread loads saves, so plain counters are enough.

In `LoadSaveFile`, I open `DeferredSoundLoads` next to `deferMusic` and wrap `running->Empty()` in `KeepingEffects`. After `MoveContents` I call `Realize()` and then `DropKeptEffects()`, before `StartLoadedMidiFiles` and `record.Apply`. This order lets loaded effects find the old level's bytes, and anything left over is freed before play resumes. I also need to check whether other load paths, such as the level switch, should keep effects too. Memory for the kept buffers probably interacts with `ByteBlock`'s kept huge-page blocks, and its test is being extended for the medium sizes that a kept block serves.

For the effect test, I run the existing load-and-resume check twice, plain and deferred. In the deferred run there is no buffer before `Realize` and `Waiting()` is nonzero, and afterwards the name, volume, loop, play cursor and round-tripped record all match. A refused case closes the scope without `Realize`; it must leave `Waiting()` at zero, no buffer and nothing playing.

A second effect test covers three cases: the same file, the file rewritten since, and another file with identical content. It checks `KeptEffects()` and the growth in `EffectsTakenFromKept()`. When the bytes are taken, the buffer contents must equal what the destroyed effect held. The streamed-sound load test gets the same deferred pass, with the buffer and staging copy agreeing after `Realize` and the next refill continuing on from the buffer.